Two problems with app operations on a device. First, extracting a package's APKs names each local file after the last component of its remote path. A package whose APKs sit in different folders under the same file name therefore has later files overwrite earlier ones, and the reported count no longer matches what the folder holds. The same happens when names differ only in letter case or trailing dots. Each APK should get its own file. Second, uninstall reports success when the package manager refuses with a message such as "Unsuccessful". That must count as a failure.

Today `extract_device_apks` loops over the remote paths and builds each local path from `export_file_name(remote_paths[i], i)`. That name is the path's final component, or "split_{i}.apk" when there isn't a usable one. Nothing stops two remote paths from giving the same name, such as base.apk under two different folders. The second pull then silently replaces the first, even though the step counts both. The clash is also wider than exact equality. On Windows and macOS, "Base.apk" and "base.APK" are one file, and Windows also strips trailing dots and spaces. So the comparison has to use a normalised key: `unicode_lower` of the name with trailing '.' and ' ' removed.

I'll add `export_file_names`, which takes the whole list of paths and returns one name per path, in order. The first holder of a key keeps its name. A later duplicate becomes "{stem}_{n}{ext}", splitting at the last dot unless the dot is at position 0 or absent. In that case the whole name is the stem and there is no extension, so ".hidden" becomes ".hidden_1" and "lib" becomes "lib_1". The tricky part is that a generated name must not take a name a later path will claim on its own. With base.apk, base.apk, base_1.apk, the twin must become base_2.apk so the third path keeps base_1.apk. I handle this with a pre-counted map of keys still to come, decremented as each path is processed. A candidate is taken only if its key hasn't been given yet and has no remaining count. The alternative of renaming after the fact, or letting earlier paths win and renaming later ones, would change a name that is already unique, and that is less predictable. Renaming in a pass over the finished list is also more awkward. The odd cases are "/a/.." falling back to split_0.apk, which then clashes with a real split_0.apk, and "base.apk." whose key equals base.apk, giving "base.apk_1.".

Keeping `export_file_name` unchanged lets its existing tests stand. The header needs a declaration and a comment describing the least-n rule. The extraction loop just indexes into the precomputed vector.

For uninstall, the current check accepts any output containing "success". The package manager can exit 0 with "Failure [DELETE_FAILED_INTERNAL_ERROR: Unsuccessful]", which matches that check. Requiring "success" and rejecting any output that contains "failure" is the smallest fix that still accepts the plain "Success" answer. In the failure case the trimmed output becomes the error text, as before.

Tests should pin the naming cases: distinct names pass through, triplets number upward, a later literal base_1.apk keeps its name, case and trailing-dot variants collide, and dotless and dot-leading names work. A fake device profile should refuse one package with that exit-0 failure message and host a package whose three APKs share names across folders. The tests then check that uninstall reports failure and that extraction leaves three distinct files.